MIDI learn can't bind the transport buttons on controllers that send SysEx. A binding holds only a few bytes, so when LEARN is armed and a longer message arrives, nothing happens: the binding stays armed and gives no explanation. Bindings should hold messages as long as a controller button's SysEx. When a message is still too long, the MIDI indicator should say so and give its size until something is learned.

Right now handleMessage takes a juce::MidiMessage. In learn mode it stores into the armed target's mailbox only if size is greater than 0 and at most maxKeyBytes. That limit is 16, so a typical SysEx is dropped without any trace. Raising maxKeyBytes to 512 fixes most of it, since the tables and mailboxes are fixed storage and the audio thread keeps none of them on its stack. But the engine builds a MidiMessage for each buffer event via metadata.getMessage(), and for a long SysEx that allocates on the audio thread. So I'm adding an overload that takes raw bytes and a size. The MidiMessage version becomes a thin forwarder, and PlaybackEngine passes metadata.data and metadata.numBytes directly.

For an oversized message I keep the target armed and record its size in an atomic rejectedLearnSize. The audio thread sets it. It is cleared when a message is actually learned, in learn(), and in setLearning(), so a stale rejection never lingers on a newly armed target. The editor then reads it through a getter. The test should send a message one byte over the limit and check three things: the target stays armed, and the indicator shows "TOO LONG" with the byte count in its tooltip. It should then send a normal CC and check that it binds and the indicator returns to "MIDI".